Delayed JNI values, meaning a group head plus the longs it fills, can deadlock or fail today. The one-time initialiser runs under a std::once_flag. If that initialiser calls Java, and Java calls back into native code that reads the same group on the same thread, the call waits on itself. The group also owns its shared state through a shared pointer, so a group in static storage is destroyed at exit while other threads may still be reading it. The group should allow same-thread reentry during initialisation and remain usable through process exit.

At present DelayJNIValueBase guards its `init` with a `mutable std::once_flag` through std::call_once in InitOnce. The head DelayJNIValue<void> and every DelayJNIValue<long> hold a SharedPtr to that base. This causes two problems. A nested call on the thread that is already inside call_once blocks forever. And static instances have non-trivial destructors, so exit-time destruction can release the base while a native on another thread still reaches it.

The fix swaps the once_flag for the ReentrantOnce from JNICommon.h, which JClass and CallOnce use too. It keeps no lock held while the work runs. A same-thread nested call runs the work again and does not wait for itself. Other threads wait for the running attempt, and a throw leaves it not done, just as the call_once behaviour did. For lifetime, the head allocates the base with plain `new` and never frees it. The members become raw pointers. I delete copy construction on both types and copy assignment on the head because a copied head or long would only share the same leaked pointer, and the copies add nothing. Leaking is deliberate: groups are few and live for the process. I add static_asserts that both DelayJNIValue specialisations are trivially destructible, so a later field cannot quietly bring back a destructor. The include changes from JNIHandle.h to JNICommon.h. I should check whether anything else depended on that header's SharedPtr arriving through this one.

Tests should cover three cases. An initialiser that reenters the same group on its own thread finishes and does not hang. A throwing initialiser is retried on the next call. Concurrent first callers see `init` run once.